The grainlet oscillator's render is still slower than it should be in its final stage. That stage turns the computed grainlets and the restart corrections into output samples, one sample after another, and it runs that way even over long stretches where no carrier restart happens. The single-grainlet render and the paired render both work like this. I want that stage faster when there is no restart, with output that matches the current sample-by-sample result. Both renders sit on the grain engine's hot path, which is already being sped up in its other parts.

Today both renders in GrainletOscillator compute grainlets four at a time with FourGrainlets or FourGrainletPairs. Then a scalar loop walks every sample in the chunk. For each one it takes next_sample as this_sample and resets next_sample to zero. If restart[i] is set, it adds restart_current[i] and seeds next_sample from restart_next[i]. Then it writes out[start + i] and adds grainlet[i] into next_sample. The paired version does the same again for second_out and grainlet2. Restarts come at the carrier rate, so most samples only take this_sample from next_sample and add grainlet[i]. That is a one-sample delay, and a per-sample loop is a slow way to do it.

I'll walk the chunk in groups of four, matching the grainlet computation. When a full group has no restart, which AnyOfFour(restart + group) answers, OneLate does the delay: it writes next_sample followed by the group's first three grainlets to the output, and it returns the fourth grainlet as the new next_sample. The ZOscillator render is getting this same fast path, so both oscillators share one pattern. A group that has a restart, or a short final group where n - group is less than 4, goes through the old scalar body over group up to std::min(group + 4, n). I chose this over vectorising the restart case itself because restarts are rare and their corrections only touch this_sample and next_sample, so a scalar fallback stays simple and obviously right.

There are a few edge cases. A final group shorter than four must never reach OneLate, because it would read past n. The restart can fall on any lane of a group. In the paired render, both outputs share the single restart array, so one test covers both of them. OneLate writes through unaligned output pointers at out + start + group, so it probably has to use unaligned stores. The helpers' definitions need a look to confirm that.

A test should check the grouped render against a sample-by-sample reference grainlet on random parameters and odd block sizes, so that it crosses restarts and partial groups. Since each lane does only plain copies, it should hold the two to exact equality.